The access specifiers in the run-table header sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces inside a class. Bring `RunTable` and `RunWalker` in line with that style so the formatter stops flagging the header and reviews are not cluttered with whitespace noise.

Both classes in this header, `RunTable` and `RunWalker`, put their `public:` and `private:` labels at the left margin, while member declarations are indented four spaces. The convention elsewhere is probably an access-specifier offset that leaves labels two columns in, halfway to the members. That is likely set in the formatter configuration, which I still need to check. The fix is to reindent those four labels to two spaces and touch nothing else. Declarations, comments such as the one about room for 107,142 entries, constructors and members stay exactly as they are.

I could reformat the whole file with the tool. Keeping the change to the labels keeps it purely cosmetic and easy to review. Other headers with flush-left labels may need the same treatment, and I should look for them. There is no behaviour to test. The check is that the build still compiles and that the formatter's check reports no changes for this file.